The single-voice filter path is slower than it should be. Each of its four ladder runs per block has a long chain of dependent divisions, and too much of that chain cannot start until the input gain for the step is known. The block's other work, the downsampling in particular, also waits until all four runs are done. I want the one-voice step to take less time per block. Its results must stay bit-for-bit identical to the per-lane ladder step, because the single-voice and multi-lane paths have to agree exactly.

Today ladderStepPoles first computes the input gain, which needs a scalar division, and then builds the drive vector for all four poles. Lane 0 holds the input gain and lanes 1..3 hold s0, s1, s2. The whole vector of saturation terms, numerators, denominators and the two packed divisions for gi and hi therefore depends on the input gain. Poles 1..3 do not need it: they are driven by states that are known at the start of the step. So the input gain division and the packed divisions run one after the other, and the step's critical path is roughly two division latencies long before the product chain p3..p0 even begins.

I plan to split the work. Poles 1..3 go side by side in one register, driven by a shuffle of state alone, and lane 0 of that register is computed but ignored. Pole 0 gets its own scalar version of the same saturation and gain formula, fed by the input gain and s0. I then put its results into lane 0 of gi and hi. Now the packed divisions can start while the input gain is still in flight. Another option would be to keep one register and compute the input gain earlier, but it sits on the previous step's state, so it cannot move. Duplicating pole 0's arithmetic in scalar form costs a few extra instructions, and that is the price for removing the dependency.

The products have to keep exactly the order lanekernels::ladderStep uses. p3 is gi3·hi3 times hi2, and p2 is gi2·hi1 times p3. I can still read both from a packed product of upperGi with shuffled upperHi, because lanes 2 and 3 of that product use only lanes 1 and 3 of upperHi. Lane 1 of it would multiply by upperHi's lane 0, which is the unused lane, so p1 must instead be formed as (gi1·hi0)·p2 using the merged gi and hi. p0 becomes (inputGain·gi0)·p1. That is the same pair as before with the operands swapped, and a single multiply is commutative, so the bits are unchanged. The unused lane is computed from s0 against s0. Its denominator is 6z²+220z+200 with z a fourth power, so it cannot be zero for finite state. In any case its value never reaches an output.

In the one-voice block I also want the first half of the sharp downsampling, which needs only y0 and y1, to run between the second and third ladder runs. The out-of-order core can then fill the later runs' division waits with it. That means the loop over laneOf(x, i) into a y array becomes four explicit calls through a small lambda. Once it is gone, laneOf has no users and I can delete it. Storing state and lastInput back to the ladder moves to after the fourth run. It still happens before the downsampler memories are stored, so nothing observable changes order.

The comments in the vector lane kernels file still point at LadderCore::runFour as the single-voice reference. They should name ladderStepPoles instead, and I'll update the header comment here to describe the split.

Tests should pin exact equality. For random and extreme inputs, states, g and k values, the single-voice path's y2 and y4 outputs, final stage values and lastInput must match the lane kernel bit for bit over many blocks. Both the twelve-decibel and full-slope selections should be covered, and so should the downsampled block output, so the reordering of the first half-sum is checked too.